The floor form keeps the chosen section, mid-span or over a support, in several overlapping places: two option flags, an integer "loaded" marker, and the scheme. The load and the section clicks set these in a tangled way, so they can drift apart, and tests and callers have to set all of them consistently. There should be one source of truth for the section, with the form's queries and behaviour unchanged. The record's calculated flag should also read as a plain boolean.

Today selectMidSpan sets midSpanOption, clears supportOption, sets midSpanLoaded to 1 and sets scheme. selectSupport resets midSpanLoaded to 0 only when supportOption was not already set, because selecting the option raises its click, which marks the support section. clickMidSpan and clickSupport then set midSpanLoaded again before delegating, and formLoad forces midSpanOption on before clicking mid-span. Yet midSpan() reads only midSpanLoaded, while the caption and picture follow scheme. The state is written four ways to express one choice. The header now holds just the Scheme member, with midSpan() and support() derived from it. So the select functions only need to set the caption, set scheme and discard results. The click handlers shrink to one-line forwards, and formLoad no longer needs to prime an option flag. I keep the click/select split because the window code probably still wires the option controls to the click handlers.

discardResults should assign false to record->calculated, matching the boolean it now is. Elsewhere, the floor test fixture builds forms by setting scheme, and the form tests assert midSpan()/support() instead of the old flags. The window code that binds the option buttons probably still needs a look so it reads scheme. Tests should pin down that the form starts at mid-span, that switching each way sets both caption and query correctly in every language, and that any edit leaves calculated false.